When several threads send requests to the same simulated board, a port can see virtual time step backwards, because a request may be served after another one that read a later time. Each board's ports should only ever see time move forward.

Right now Handle reads VirtualNowUs() before calling ServeRequest and passes it in as nowUs. ServeRequest only takes b->mu after that and converts the value with NowNs. So two requests on one board can read t1 and then t2, but the thread holding t2 can win the lock first. The port then serves t2 and afterwards t1. I want the clock read inside ServeRequest, under the board lock, so the order of the times matches the order in which requests are served. A per-board clamp to the last time seen would also work, but it hides the race instead of removing it, and reading under the lock is simpler. ServeFind takes no board and needs no time, so it stays outside the lock. That means dropping the parameter from the header and the one call site, and having the implementation include sim_core.h, which is probably where VirtualNowUs lives.

The trace does not use the time Handle reads; HandleIoctl already takes its own timestamp for it. HandleIoctl currently stamps EmitTrace with the time after handling, which includes any fault delay. I'll capture the arrival time before Handle instead, and only when TraceEnabled(). A test should run concurrent requests with fault delays against one board and check that the port times never decrease. It should also check that trace entries carry the arrival time, not the time after the delay.